Invoice numbers in the kitchen order screen and the label printing pass through as int. Once an invoice number outgrows 32 bits, marking an order done or printing its labels can target the wrong invoice, or the read can fail. The kitchen path should carry the full invoice number end to end.

Today TKitchenLabels::LabelSql and PrintLabels take the invoice number as int. The order screen reads InvoiceNum with asInteger. The label printer callback, the LineItemsSql, MarkDoneSql and UndoDoneSql builders, listed() and m_lineItemsInvoice are all int as well. The field reader now raises on a value that does not fit the type being read rather than wrapping it. So a large invoice number would make asInteger throw, and any narrowing further on could send an UPDATE to the wrong row.

Clamping or checking at each call site would only move the failure somewhere else, so I'm widening the whole chain to qint64. The screen reads the field with asLargeInt. TLabelPrinter and the lambda in DefaultMainFormServices take qint64. The SQL builders use QString::number on the wider type. I still need to check what m_invoicesModel.InvoiceNum returns, since listed() compares against it. A test should build the mark/undo/label SQL from a number above the int range and confirm the text carries it unchanged.